Two teardown death tests in this file each build, by hand, the child process's ASAN_OPTIONS value with the leak check turned off. The two copies are identical. They read the current ASAN_OPTIONS, treat a missing value as empty, and append the setting that disables leak detection. Because the same logic lives in two places, the copies can drift apart. I want that environment value built in one place, so both tests say the same thing and the reason the leak check is off is written once.

AProcessThatExitsWhileAHandlerIsStuckExits and AHostExitingInsideTheHandlersCallDoesNotWaitForItself both run a child in "threadsafe" death-test style. Before forking, each sets ASAN_OPTIONS through a ScopedEnvironment to the existing value with ":detect_leaks=0" appended. Each test reads getenv, falls back to an empty string when the variable is null, and concatenates. That logic is written out twice.

The reason for turning off the leak check belongs to the idea itself, not to either test. The child exits while a stuck handler still holds its resources, and releasing them is deliberately left to the end of the process. I'll add one small helper in the file's anonymous namespace, asan_options_without_leak_check, that returns the combined string, and put that reason in its comment. Each test then passes the helper's .c_str() to ScopedEnvironment.

One detail needs care. The returned std::string is a temporary, so its c_str() pointer is valid only until the end of the full expression. ScopedEnvironment therefore has to copy the value or hand it straight to setenv, which copies. The old code also passed the c_str() of a temporary, so this carries no new risk, though the constructor is probably worth a look. I'll keep the same behaviour when ASAN_OPTIONS is unset, which gives ":detect_leaks=0" with a leading colon, as before. The tests themselves don't change in what they check. The point is that both keep passing with the leak check still off in the child.